The e2e Proc, PtyProc and ChildProcess test helpers each carry their own copy of a thread that reads a pipe or pty, buffers it under a mutex and wakes waiters. The copies have drifted apart: ChildProcess neither retries on EINTR nor notifies anyone. I want one shared way to collect a child's output so the behaviour stays consistent across all three.

Today Proc starts two threads from a lambda in its constructor. They append stdout and stderr into out_ and err_ under mu_, and notify cv_. They close their fd at EOF and bump readers_done_. WaitFor picks a buffer with the string "out" or "err", and Wait waits on readers_done_ == 2. PtyProc has nearly the same loop with a done_ flag. ChildProcess has a stripped-down version with no condition variable and no EINTR retry. I'll move all of this into a shared OutputCollector in the testing namespace, with Start(fd), Text, WaitFor(pred, within), WaitForEnd(within) and Join. Then the helpers stop owning threads and mutexes, and the private string-keyed WaitFor goes away.

Fd ownership changes. The collector probably shouldn't close the fd, since PtyProc closes master_ itself after WaitForEnd. So Proc keeps stdout_fd_ and stderr_fd_ and closes them after Join. Wait keeps one overall 2-second budget: it waits on stdout's end first, then on stderr for whatever time remains. I'll also check that the collector handles a negative remaining duration. Tests should pin down three things: Out and Err are complete after Wait, WaitForOut wakes on new data, and a grandchild holding a pipe doesn't hang Wait past the bound.